Some tests pin incidental details instead of the behaviour they are named for. The LUN-map test that a device-keyed record goes away when its LUN is set also asserts the exact on-disk cache path for the device key, so any change to that layout breaks an unrelated test. The suite should check only what each test claims, stay concise, and still compile and pass.

In the LunMap fixture, lunKey and devKey are static helpers spread over several lines. Both just pass CFiConfigurationPathTool::getLunKey or getDevKey and an identity to key. The neighbouring helper freeNumbers is an ordinary member, so I am turning these two into one-line non-static members. Every use is inside TEST_F bodies, so callers need no change. DeviceKeyedRecordGoesWhenTheLunIsSet first compares devKey(kDevA + ":p1") with a native path built from install.root(), CacheFiles/devHandle, kSerial and kDevA with "_p1". That ties the test to the directory layout and to how the colon is rewritten in the file name. Neither is what the test is named for.

I am dropping that comparison and keeping the rest. The test still writes "handle" to the device key, still expects setKeyValue on lunKey(identity) to return 0, and should still check that the device record is gone afterwards. I am making similar cuts in other test files at the same time, for example the localhost lookup that depends on host resolution, and collapsing verbose case tables. I still need to check that the exact device-key path, including the colon-to-underscore mapping, is covered by a test aimed at the path tool itself, so that guarantee is not lost.